Two peak-related test files each carry their own identical copies of the helpers that build an identity unit cell and a PeakList from a list of points. Keep one definition that both test files share, so a fix or change to these fixtures lands everywhere at once.

Right now this test file defines `IdentityCell()` in its anonymous namespace. It sets `CellMatrix` to the 3×3 identity. Next to it is `Peaks()`, which fills `positions` from a vector of `Vec3` and bumps `count` for each point. The other peak test file, the one with the file-dialog filter, has the same two functions word for word. That duplication invites drift. If `PeakList` changes how it stores positions, both copies have to be edited by hand. I'll move them into a shared `PeakFixtures.h` under a `test` namespace and pull them in here with using-declarations. That way existing call sites stay unchanged and the tests don't need to be rewritten.

The shared `Peaks()` keeps the same behavior. It still writes through `static_cast<std::size_t>(peaks.count++)`, which means it still doesn't check capacity when given too many points. The header needs to include whatever declares `UnitCell`, `PeakList` and `Vec3`. I also still need to check that the build lists the new header for both test targets. No new test is needed. The existing cases, such as `PeakFileText.RecordsByteForByte`, should pass unchanged.